A FLAC speech answer is built whole in memory before any of it is sent, so the client waits for the full synthesis. FLAC should stream out as it is produced, the way PCM already does. That cuts time to first audio and avoids holding the whole file in memory.

Right now encode_flac takes the complete PCM and hands it to libsndfile. libsndfile writes into a growing in-memory string through read, write and seek callbacks, and seeks back to finish the header. So FLAC can only exist once synthesis is done. PCM answers meanwhile go out block by block through the HTTP Stream. I want FLAC to follow the same path: an encoder that takes PCM blocks through add, closes with finish, and appends whatever bytes are ready to an output string each time. It sits behind the shared AudioEncoder interface, built by make_flac_encoder(rate, error).

libFLAC's stream encoder, started with no seek callback, writes straight through. The cost is that STREAMINFO keeps its first form, with zero total samples and a zero MD5, as a live stream has. I accept that and say so in the header comment.

The samples are 16-bit little-endian mono. An empty block must skip process_interleaved, and a byte left over at the end of a block is dropped. An init failure has to come back through the error string. flac_available and the includes in the server and request code go away, so every caller of encode_flac needs a check.

A test should decode the stream and confirm the samples round-trip, and confirm the header appears before any audio is added.